When the description pane's delayed commit timer fires, or the font dialog's Apply button is pressed, an exception thrown by that handler is not caught by the pane. It escapes into the Qt event loop instead of being reported the way other failures are. These two callbacks should fail as cleanly as the rest of the pane's handlers.

In the pane, the memo's textChanged and the replace dialog's signals already wrap their handlers in Protected. The commit timer is connected straight to the CommitDescription member pointer, though, and m_fontDialog.OnApply calls FontDialog1Apply with nothing around it. Both run from the event loop, so anything they throw has no handler on the way out. That is probably undefined or fatal in a Qt slot. The fix is to route both through Guarded, which wraps a lambda into a callable that catches and reports. The same helper is being applied to timers, signals and queued calls elsewhere: the recovery manager, the command table, the action list and the document session's settle timer. The action list's Execute drops its inner Protected because the outer Guarded now covers it. I still need to check that Guarded is reachable from this file, most likely through an application header include.

I am keeping the existing Protected lambdas here instead of converting them. The two unguarded entry points are the actual gap, so the change stays narrow. A test should make CommitDescription or FontDialog1Apply throw, then check that the error is reported, that the event loop keeps running, and that the pane still accepts edits afterwards.